When a word at the start of a sentence is capitalised and misspelt, for example "Teh", the spelling suggestions are poor. The dictionaries rank their guesses by the capital letter, so names and abbreviations come first and "The" sits far down, thirteenth in that case. Suggestions for such a word should put the ordinary lower-case fixes first, keeping the capital, and then the dictionaries' own guesses.

Today `suggestionsIn` returns nothing for a word longer than `MaxSuggestedLength`. Otherwise it converts the word with `dictionaryForm` and asks every dictionary for guesses. It keeps each guess once, puts those of the word's own script first through `ofSameScript`, and cuts the list to `MaxSuggestions`. The dictionaries see the capital and favour capitalised entries. For a sentence-initial word that is usually the wrong weighting, because the writer almost always meant a lower-case word.

I'll split the dictionary query into a private static helper, declared in the header, that returns every dictionary's guesses once in rank order. `suggestionsIn` then builds its list in two steps. If the word is capitalised, meaning longer than one character with an upper-case first letter and the rest already lower case, it asks first for the lower-cased word and capitalises each guess. It then appends the guesses for the word as written, skipping any already present. The script ordering and the cut to `MaxSuggestions` run once, on the combined list.

All-caps words like "NASA" and single letters fail the test and keep the current behaviour. The length limit still applies before either query. A capitalised word now costs two dictionary queries, which seems acceptable for suggestions. A test should check that "Teh" gets "The" near the top, and that an all-caps word's suggestions are unchanged.